The time conversions in the engine take a birth record plus a separate zone offset made of signed hours and minutes and a daylight-saving flag. That shape cannot express offsets with seconds, such as local mean time before zones were standardised (Moscow in 1908 was 2:30:17 east). It also forces tests to drag in the zone-table code just to build an offset. I want universal time, the universal calendar date, and the J2000 day number to work from a single birth moment carrying an exact UTC offset in seconds, with results accurate to the second.

Today UniversalTimeHours adds zoneOffsetHours and zoneOffsetMinutes/60 to hour + minute/60, then subtracts an hour when daylightSaving is set. UniversalDateTimeOf builds a sys_time<minutes> from the local date, adds the zone hours, then the zone minutes, drops the DST hour, and splits the result with hh_mm_ss<minutes>. Both use the "west is positive" zone convention (New York EDT is {5,0} with dst). Nothing below a minute survives, and DayNumberJ2000 takes only hour and minute. Longitude and latitude still live in BirthData as degree/minute/hemisphere fields, and WestLongitudeDeg and NorthLatitudeDeg exist to flip their signs.

The root problem is that the offset is a composite: hours, minutes, and a boolean that have to be combined in the right order and with the right sign. A real historical offset such as 2:30:17 has no place in that. I want the caller to resolve zone and daylight saving once, up front, into one signed number of seconds east of Greenwich. The engine then only subtracts it. I am moving to a BirthMoment that holds a std::chrono::year_month_day, minutes since local midnight, utcOffsetSeconds, and longitude and latitude as doubles. One option is to keep ZoneOffset and add a seconds field to it. That would leave the DST flag and the reversed sign convention in place, so I am dropping both rather than patching them.

With this in place, UniversalTimeHours is just (localMinutes*60 − utcOffsetSeconds)/3600. UniversalDateTimeOf becomes sys_days plus minutes minus seconds into a sys_seconds, split with hh_mm_ss<seconds>. UniversalDateTime gains a second field, and DayNumberJ2000 gains a second argument that adds second/3600 inside the hour term. The ok() check on year_month_day already rejects month 0, 31 April, and 29 February 1901, so the separate month < 1 and day < 1 guards go away. The range comment on UniversalTimeHours widens to roughly −16..+40 hours, because offsets may now reach ±16 h.

There are edge cases to test. Rolling backward across a year boundary must work, as must the 1908 midnight case, which lands at 1907-12-31 21:29:43. Negative fractional offsets such as Newfoundland need to be written as −(3h+30m), not −3h+30m. The old "IST with daylight saving" case has no meaning any more and goes away. The random agreement test should draw offsets uniformly from −16h to +16h in seconds. Path B must then include ut.second/3600 when rebuilding the instant, so it stays within 1e-9 days of path A.

Other code has to follow. The header needs to include the birth_moment header instead of birth_data. The chart tests need to build BirthMoment directly: Madrid becomes utcOffsetSeconds 3600 with longitudeDeg negative, which means west is negative here, and that still needs confirming against how AscendantAt reads it. InstantOf, AscendantAt, and every DayNumberJ2000 call site need their signatures checked. This test file no longer needs the zones header, since nothing calls ZoneCalculation now.

In this file I want the tests to pin down a few things. The existing cases need their expected UT values unchanged under the new sign convention. The Moscow 1908 offset has to carry seconds through both UniversalTimeHours and UniversalDateTimeOf. DayNumberJ2000 at 2000-01-01 12:00:36 has to equal 36/86400 within kDaysTolerance. Impossible dates must still throw std::invalid_argument, and the Meeus day-number rows must pass with second set to 0.